When a driver cancels a pending USB transfer, the simulated bus completes the IRP with STATUS_CANCELLED inside the IoCancelIrp call, every time. A real host controller often cannot do that: it has to wait for the end of the frame before it may touch the transfer again, so the cancelled IRP comes back later. Drivers that assume a cancel completes synchronously, or that reuse the URB or buffer right after calling IoCancelIrp, are never caught. The host should be able to delay the completion of a cancelled transfer, by a fixed time or by one the seed draws, so that this case gets exercised.

Today UsbBus::cancel does everything at once. It marks the flight cancelled, releases the ownership claim on the IRP, URB and buffer, writes USBD_STATUS_CANCELED into the URB header, records the 'C' event with -ENOENT, aborts the endpoint and resubmits the other transfers queued on it, and then calls complete on the IRP with STATUS_CANCELLED before returning. A driver therefore always sees its cancelled IRP finish inside IoCancelIrp. Real stacks give no such promise, so this simulation cannot catch a driver that frees or reuses things too early.

I plan to add two host options, cancel_completion_delay and cancel_delay_drawn. A delay of 0 keeps the present behaviour. Otherwise the delay is either fixed or drawn from the scheduler as 1 + draw_below(delay), which gives a value from 1 up to the configured delay and never 0. The important part is that the release of the claim, the USBD status and the recorded event all move into a single hand_back closure that is called just ahead of the IRP completion. That way the IRP, URB and buffer stay owned by the USB stack until the completion actually happens, and the ownership tracking reports any driver that touches them sooner. For the delayed case I schedule the closure on clock_ at host_.now() + delay. It takes host_.lock() again, because it runs outside the original call.

Only the completion is delayed. Taking the transfer off the device, and resubmitting the transfers behind it on the endpoint, still happen right away. The flight is already marked cancelled, so a second cancel still returns early. The cancelled transfer should not hold back the others, and the device has already let go of it.

An abort of the pipe is a different case. pipe_request collects the flights still pending on the endpoint, aborts the endpoint and cancels each one, and only after that does it answer the abort IRP with success. If those cancels were delayed, the abort would complete before its transfers, which the comment rules out. So cancel takes an at_once parameter that defaults to false in the header, and the abort path passes true. I prefer this to having pipe_request wait for the delayed completions, because the abort's own answer would then have to become asynchronous. One thing I still need to check is whether the IRP passed to complete must stay valid until the scheduled call runs. Since the claim has not been released yet, it should.

Tests should check that with a delay of 0 everything matches what happens now. With a nonzero delay, the IRP should not be complete when IoCancelIrp returns, and a driver access to the URB or buffer before the completion should be flagged. The completion should arrive at the fixed delay, or within 1 to delay when drawn, and stay the same for the same seed. The transfers queued behind the cancelled one should keep going before it completes. An abort of the pipe should still complete every pending transfer before it answers.